When the server enforces permission levels, saving a new staff member in the staff window gives that person a login role but no password. The person cannot log in until someone acts, and nothing says so. After such a save the window should tell the user what to do.

Right now the staff window test saves a new person with Code "3" and Name "王五", then asserts that the prompter showed nothing. That still holds when the database does not enforce levels. Where db->serverRights() is true, though, creating the staffer also creates a login role without a password. The window should then show exactly one message: "新职员 3 还没有登录密码，不能登录：请选中该职员，点“设置初始密码”，把密码交给本人。" That sends the user to the existing 设置初始密码 action instead of leaving a silent dead end.

I will branch the test on serverRights() rather than force one mode, so the same test runs in both configurations. The checks after the save stay unchanged: Dept_Id is "0001", and the same person is shown again. The window code also has to emit this text, probably only for newly inserted staffers and not for edits to existing ones. The test should pin the full text with QCOMPARE against prompter->texts() so the code and the wording cannot drift apart.